The Link tests have grown long and repetitive, and the sibling test files (counters, web sites, uploads, pages) share the problem. Many facts are checked twice: error strings that are asserted empty and then asserted again, trace lists that repeat statements earlier tests already pin, and columns that add nothing to a check. Case tables are written as local structs, and the no-connection test runs once per database parameter even though it never touches a database. I want the suites shorter and easier to read. Each test should still assert what its name promises.

Today each Link test tends to re-assert facts that another line or another test already covers. LinkClassesWithExactSql traces all four class statements, including the plain first insert. It then separately asserts that Errors is empty, checks RecordCount straight after GetClassLinkList, and stores intermediate results in locals like all and missing that are used once. LinksAreNumberedPerClassNewestFirst selects Link_Title in its row dump, although numbering and order codes are the point. It also copies the trace into a vector and guards it with ASSERT_FALSE before reading back(). The concurrency test collects both Link_ID and Link_Order into sets and checks DataRows as well. Distinct Link_IDs already show that no number was handed out twice.

In the class test, I call Trace() right after the first AppendLinkClass to discard that insert. The expected list then holds the three statements that actually carry something: the null English name, the quote doubling in O''Brien, and the delete that matches nothing. I drop the bare Errors check because a later line asserts Errors holds exactly the one missing-class message. I also drop the RecordCount check after paging, since the test's claim is about what GetLinkClassList leaves behind, and that is still asserted. For the counter, I remove the tEncode_Identify = 1 filter. Expecting exactly one row with 3 is a stronger statement, because only class 1 ever took numbers here.

For the table-driven cases, I replace local structs with std::tuple and std::pair and unpack them with structured bindings. This removes the field declarations and the c. prefixes without changing what each case checks, and it needs the tuple header. I considered keeping the named structs for readability. A short comment naming the tuple fields gives the same information in one line, and the counters test gets the same treatment so the files match.

FreshObjectWithoutConnection is a TEST_P but uses nothing from the fixture. It builds its own Link with no connection, so it runs once per database backend for no reason. I make it a plain TEST named LinkWithoutConnection.EveryCallFails. The expected output is two identical [91] lines, which reads better as Lines(2, ...) than as a written-out pair.

The smaller trims follow the same rule. In ModifyDelete I keep Link_Title, Link_ImageWidth, Link_EndDate and Link_Order, which are the columns that show the null width, the new title, the normalized date and the unchanged order code. Link_ID and Link_ImageHeight are dropped from the row dump, and the height of 40 is still pinned by the update statement. In the concurrency test every thread now appends the title "t", since per-thread titles were never read back. AddLinks gets a shorter parameter name so its call fits on one line. None of this changes the Link class itself.

The companion files need the same pass. The counters test loses its early full-row dump, because the final ordered dump covers it. The web site test traces only the first append, and its error-line check becomes one vector comparison after removing the database-specific line. The upload test reorders its calls so the empty-name-stores-null case folds into the main row dump. The page test drops a redundant empty-Errors check. What must stay pinned is the exact SQL text where quoting or null handling matters, newest-first numbering per class, refused links taking no number, and distinct numbers under concurrency.